The test file for stray or doubled marks where the screen expects plain values also holds a scenario about entity names and rubric labels that contain marks. That scenario belongs with the other tests of unusual names and labels, such as invalid UTF-8 bytes and very long texts, which are being brought together. This file should keep only the records whose stored values carry marks. Picking an entity from the list by its displayed name should be a common step that any hardening test can use, instead of being written out inside one test.

Today this file ends with NamesAndLabelsWithMarksAreListedChosenAndSaved. It stores entity 013 with a name containing a value mark and a subvalue mark, association 014 as "^^^", rubric labels with marks, and parameters for 013. It then restarts and searches the Cbo_Entite items with std::find for the name converted through mvdb::fromNotation, and picks it by index. It checks Lst_Codes and the first Lst_Detail column, adds a line, saves, and compares the stored parameters. Last, it types 014 and expects Cmd_Ajouter to be enabled. The file's other tests are about stray values in stored parameters. This one is about how names and labels are listed, chosen and saved, which is the subject of the odd-text tests.

I am taking the scenario out of this file. It probably belongs in the new odd-text test file, whose header already covers marks inside names and labels. It is the only user of std::find and of mvdb::fromNotation here, so the <algorithm> and Notation.h includes go as well. I am not keeping a copy in both places, because the two would drift apart. The search-and-pick steps move into the shared hardening test base as a helper that takes a name. It asserts that the name is listed and reports the missing name in its message. A failed assertion only returns from the helper, so callers must keep checking Txt_Entite afterwards, as the moved scenario does.

Wherever the scenario ends up, it should still pin down the same things. A name's values stay together in one column. Labels with marks are shown as read. What is saved holds codes only. An entity without a name still opens by its code.